Almost every GUI test starts with the same four-line ritual. It creates a temporary directory, writes a save file into it, builds the window under test and opens the file through the menu. The copies drift in small ways: sometimes the path is kept and sometimes not, and sometimes the file is opened after other setup. Each such test should set this up in one step that keeps the directory, the path and the window alive together.

Right now each test declares a QTemporaryDir, calls writeFile(dir, name, bytes) to get a path, constructs a WindowUnderTest and calls openThroughMenu(path). In tests like loadFindsOnlySlotTwo, saveWritesOnlyTheSelectedSlot and saveFailuresAreReported this is pure boilerplate. Elsewhere the order varies: some tests take a reference to t.w before opening, and some pass the writeFile result straight into openThroughMenu and never keep the path. I want a single fixture, WindowOnFile, built from a file name and the bytes. It owns the directory, the path and the window, and a structured binding auto &[dir, path, t] gives the test the same three names it already uses, so the test bodies stay as they are. I prefer a type that owns all three over a helper function that returns a path, because the directory must outlive the window and both must stay alive for the whole test. QFile::remove(path) in saveFailuresAreReported, for example, still needs the real path.

The members must be declared in the order dir, path, window. That way the file exists before the window opens it, and the window is destroyed before the directory. Any byte setup a test does first, such as `original` in saveWritesOnlyTheSelectedSlot, still happens before construction. I convert every test file that repeats this pattern. The existing assertions act as the check: they should pass unchanged, which shows the fixture opens the file just as the old steps did.